When Access tables are mapped to Oracle, default values on yes/no columns (number(1)) do not all come out right. Access can write a boolean default as an expression such as "=No", and the generated CREATE TABLE should turn that into 0, just as "True" already becomes 1. Free text that is not a recognised boolean word, like "1 or 1", must end up as a quoted literal and never as raw SQL. Otherwise tables copied from real Access files fail to create or get the wrong default.

The test for tables without a key covers one boolean default: column B, number(1), with "True", expected to render as DEFAULT 1. Next to it are a timestamp default that becomes CURRENT_TIMESTAMP, a text default with an apostrophe that gets doubled, and a plain number default that is quoted as '0'. Nothing checks the form Access uses for yes/no defaults, a leading "=" before the word as in "=No". Nothing checks text on a number(1) column that is neither a boolean word nor a number. Now that a new server test builds destination tables from real Access tables and runs the CREATE TABLE on the Oracle-dialect server, these forms will show up. I still need to look at how the Oracle creator handles a leading "=" today. It probably does not strip it, so "=No" does not reach the boolean mapping.

The fix belongs in the creator's default handling for number(1). It should drop a leading "=" and map the Yes/No and True/False words to 1 and 0. Anything else should go through the same quoting path as the other literals, so "1 or 1" becomes '1 or 1' and is never spliced in as an expression. I would rather quote unknown text than try to judge which expressions are safe to pass through. Oracle would reject or misread anything Access-specific.

For the test I add two columns, E with "=No" and F with "1 or 1", both number(1), placed before D. The expected output then checks DEFAULT 0 for E and DEFAULT '1 or 1' for F. It also checks that the column order and the trailing comma layout still hold. The index assertions stay as they are.